This import routine, and several files around it, do not match the project's formatter. Some lines run past the column limit. One short condition-and-continue is split across two lines when it would fit on one. Other files have similar problems, including an include block in the database connection code that is out of the formatter's order. Running the formatter therefore produces a pile of unrelated churn, which hides real changes in review. The code should match the formatter's output exactly, with no change in behaviour and every user-visible message text left identical.

In `importWorkbook`, several statements sit on single long lines that are over the limit. One is the loop that fills `lengthLimits` from `fieldrules::maxLength` for text fields. Others are the `refuseRow` call that reports an invalid field value, the `abandon` call when `book.errorString()` is non-empty, and the `insertReport` call built from `successReport` and `failedNotes`. The opposite also happens: the skip test on empty values and `neverMatched` columns puts its `continue` on its own line, although the whole statement fits on one. None of this is a logic problem. The file simply has not been through the formatter with the current configuration.

I would run the formatter over the whole tree rather than hand-edit the lines that bother me. Fixing just this function would leave the same drift elsewhere. Examples are the one-line if/else pairs in the backup code and the reference parser, the wrapped ternaries, and the include grouping in the connection source. Any of those would then reappear as noise in someone else's change. Taking the formatter's output wholesale keeps the style mechanical and checkable.

The string literals are where I need to be careful. Many messages contain Chinese text and embedded escaped quotes, such as the "的值\"…\"无效" message. The formatter must only move whole expressions onto new lines and never split or alter the literals, so the text a user sees stays byte-for-byte the same. The include reordering in the connection file needs a look to confirm that nothing depends on `<fcntl.h>` or `<unistd.h>` coming after the Qt headers. It is probably harmless. No test needs to change. The existing import tests, including those for refused rows and the too-long messages, should pass as they are. Re-running the formatter afterwards should leave every file untouched.